Tests and tools look up forms by retyping bare strings such as "Form3" and "HL". A typo or a future rename would only show up at run time. Each window's registry name should live in one place that callers refer to.

Right now this test opens the beacon monitor with Forms::instance().Load(QStringLiteral("Form3")) and checks isLoaded against the same literal. The beacon monitor, log book, main window, credits and map windows are all reached this way in other tests and tools, so the registry key is repeated in many places. It is an old opaque name that nothing ties to the class. I want each window class to expose its registry name as a static member, for example BeaconMonitor::Name and LogBookWindow::Name. MapWindow needs two names, TexasName and UsGridName, because one class backs two forms. Callers then use the member, and the compiler catches misspellings.

Every call site has to move over: these tests, the other beacon monitor, log book and main window tests, the check-data tool, the screenshot tool and the benchmark. Some of them need new includes so the class is visible. The names must keep the same string values so that the define*() registrations still match. Probably the registration code should use the same constants. The tests then act as the regression check: loading, existing and isLoaded have to work unchanged with the constants.